Pressing Output Start in the custom output dialog gives no sense of how far along it is. On a large result grid, expanding the records to text or writing one file per record can take a while, and the host window's progress bar stays idle the whole time. The bar should count the records (or files) as the output proceeds, so the user can see it is working and how much remains.

Today TfrmOutput::OutputStart calls ExpandToText over grid_ with no per-row feedback. WriteFiles passes WriteOutputFiles a callback that ignores the row and only repaints now and then. SaveCustomFormat builds the dialog with just the store, grid, help hook and templet id, so the dialog has no handle on the RunHost whose bar the run already uses. I'll give the header a forward-declared RunHost, a setter SetProgressHost storing a nullable progress_, and an extra defaulted RunHost* parameter on SaveCustomFormat. The default of nullptr leaves existing callers compiling unchanged, and a null host simply means no bar. This mirrors the optional progress argument I'm adding to SaveGridAsCsv.

In the implementation each operation opens a ProgressBarScope only when the host is set, so the bar is cleaned up on exceptions too. Expanding is fast, so I report only every 256th row and the last one, to avoid flooding repaints. File writing reports every row as "files". A test should check that a null host leaves behaviour unchanged, and that the final row count always reaches the bar.